Each extension module (the barcode decoder, colour overlay, crop and counter) pulls in a separate exit-gate header that sits outside the shared kit, and each one has to remember to call its install step when it initialises. That is easy to forget in a new module, and it keeps two separate notions of "interpreter exit" side by side with kit's own exit registry. I want the exit gate to be part of kit's interpreter-exit facilities, usable with one call per gated entry point. Calls that hold Python objects while OpenCV or ZBar run with the GIL released must behave exactly as before at shutdown.

Today this module includes the separate exitgate.hpp, calls exitgate::install() first thing in PYBIND11_MODULE(decoder, m), and wraps decode, _decode_cv2_qr, _decode_cv2_barcode, _decode_pyzbar and _decode_pylibdmtx with exitgate::gated. Those are the entry points that hold Python objects in C++ frames while an engine may run with the GIL released. The helpers normalize_groups, _group_of and _to_points stay ungated. The problem is structural. Setup is split between an include and an explicit install call, and the gate lives apart from kit::stop_at_exit and kit's other exit hooks, even though it only makes sense ordered after them.

I'm moving the gate into kit as kit::exit_gated. Its first call finds or makes the process-wide gate through detail::exit_gate(), so the separate install step goes away. It has to be called while the module initialises, and wrapping inside m.def does that. Each call then constructs a detail::GatedCall. That counts the call in flight, and if the gate is already closing it parks a daemon thread without the GIL before it holds anything. Nested calls pass because of the thread-local gate_depth, and the closing thread passes because it is the closer. I'd rather not keep exitgate.hpp as a thin forwarder. Every module in the set changes in the same way (overlay, crop and counter too), so I can drop it outright once nothing else includes it. Whether other files still include it still needs a look.

Here I drop the include and the install call and swap each gated wrapper one for one, keeping the same arguments, defaults and docstrings. A test should pin down that the decoder functions still return the same results and keep their signatures, including the groups=None default. It should also show that an interpreter exit while a daemon thread is inside decode completes without a crash.